Every analysis run pays to set up the modal stage, even when the input asks for no modes and has no response spectrum load conditions. Those decks are common, and on large frames the unneeded assembly adds to every run. It should happen only when the input asks for modes or a spectrum case needs them. Separately, `FrameAnalysis` exposes a free-stiffness accessor whose only purpose is to let a benchmark time the factorisation. It should come out of the public class so that the benchmark builds the matrix itself. Results and warnings must not change.

Today `SolveModes` always copies `baseStiffness`, closes every link through `AddLinkStiffness`, and then goes on to the rest of the modal setup. Only after that does it loop over `m_deck.cases` looking for `CaseKind::kSpectrum` entries. So a deck with no modes requested and only static, history or moving cases still pays for the stiffness copy and link assembly. It probably also pays for whatever modal work follows before the loop, which I want to confirm. The fix is a guard at the top: return at once when `modal.Wanted()` is false and no case is a spectrum case. I'll write the spectrum test as a small lambda and use it both in `std::none_of` for the guard and in the existing loop, so the two can't drift apart. That means including `<algorithm>`.

I considered moving the check out to `Run` instead. Keeping it inside `SolveModes` puts the decision next to the work it skips, and callers don't need to know the rule. The early return leaves `m_modes` untouched, which fits the header's note that `Modes()` holds none when the input asks for none. Still, I should check that nothing later reads a modal factor or stiffness that this stage used to set up unconditionally.

The guard has two edge cases. If modes are not wanted but a spectrum case exists, the stage still runs, because spectrum solving needs modes. If modes are wanted but there are no spectrum cases, it also still runs. Only the case where both are absent changes.

`FreeStiffness` rebuilds a whole `DiscreteModel` just to hand out `stiffness.freeFree` and the equation count, and only the CHOLMOD-only benchmark calls it. I'll remove it from the class and its header. In the benchmark I'll construct `DiscreteModel(deck, {})` directly, take `BaseStiffness`, add link stiffness with every gap closed, and read `Equations()` and `freeFree`. That needs an include of the DiscreteModel header there. The matrix being timed is the same one as before.

While here, `KindName` has one caller, the warning in `StaticCasesOf`. That branch is reached only after spectrum cases are skipped and static ones excluded, so the kind there is history or moving. An inline choice between the two strings gives the same message text, and the switch can go.

A test should run a deck with no modes and no spectrum cases and check that the case results and messages are unchanged and that `Modes()` is empty. Decks with a spectrum case but no modes requested, and with modes but no spectrum case, must still produce modes and solve as before. The history and moving warnings should keep their exact wording, and the benchmark should still build and time the same matrix.